On the login screen, pressing Enter in the password field sends the form. When the form answers with an alert (a wrong password, or no phone number given), Enter closes that alert. But the keys typed next do not go back to the password field, because the form's own submission already ended the editing. Once the alert closes, the focus should return to the password field, so the user can keep typing without clicking. This should hold whether the alert follows a failed request or a local check.

Today the overlay layer records, for each alert, the widget that had the focus when the alert came, and gives the focus back to it when the alert closes. That works if a field is still being edited. The login form, though, ends the editing before it answers: pressing Enter or the button sends the form, and the password field loses the focus to no widget. When the alert arrives, nothing has the focus, so nothing is recorded, and after the alert closes the keys reach no field. A busy HUD shown during the request does not change this. It never takes the keys, so the focus is still nowhere when the alert comes.

I could make the form keep its focus when it submits, but every form would need that, and the overlay layer already owns where the focus goes back to. So I will have the layer follow focus changes and remember the last text field of the window whose focus went to no widget. When an alert comes and nothing has the focus, that field is the one to return to. Anything else that takes the focus in between, such as a button, clears the record, so an older field is never brought back by mistake. Chained alerts and a HUD that comes and goes must keep the record.

In the login test, I will press Enter in the password field, check the alert's message for both the server failure and the missing phone case, and close the alert with Enter. Then I will check that the focus is on the password field, that typed keys are appended to the password, and that the username text is unchanged.